When the search dialog opens the rule-set menu and the user leaves it with Esc, the dialog keeps using the rule data and name it loaded before. Inside the menu, F4 or Del may have edited, renamed or deleted that set. The search should then use the set as it is stored now. If the set is gone, it should fall back to whatever set matches the file.

Right now RunSearchDialog calls ChooseRuleForFile once and then calls RuleSetMenu every time the Rules button is pressed. It ignores what happened in the menu. If the user edits the active set with F4, for example renaming "Pascal" to "pascal", or deletes it with Del and then presses Esc, settings.rule and ruleSetName still hold the old data. The button label and the search then use a set that no longer exists in that form. I want RuleSetMenu to report how it ended: a set chosen, no set chosen, or simply left. I also want ChooseRuleForFile to report whether a stored set matched.

If the user picked something, the result alone says whether a set is in use. If the menu was just left and a set was in use, I reload it by its current name through ReloadRuleSet. That looks up the stored spelling, so a rename in another case, including Cyrillic names, still finds the set. If the set is gone, ReloadRuleSet falls back to ChooseRuleForFile. When no set was in use, nothing needs reloading. Tests should cover a rename in another case followed by Esc, a deletion followed by Esc, and a fallback when the mask no longer matches the file.